The test broker wrapper has no way to tell how often a given client has connected. Tests that check reconnect behaviour, such as a client not hammering the broker when it is kicked for a duplicate id or an ACL, need that count since the broker started.

Today MosquittoBroker::start launches mosquitto with merged output channels and waits until the ports listen. After that, nothing reads what the broker logs. Mosquitto logs each new client with a line that contains " as <clientId> ", so counting that substring in the log gives the number of connections without adding any hook inside the broker. I plan to keep a QByteArray m_output. A new connections(clientId) appends whatever readAll returns and then counts matches. I accumulate instead of counting each fresh read because readAll drains the buffer, and repeated calls must see earlier connects too.

The surrounding spaces in the pattern stop one id from matching as a prefix of another. start() has to clear m_output so a restart begins the count at zero, which is what "since the broker started" promises. The header needs the declaration and the member. A test can connect a client twice and expect 2, and it should check that a slowing client connects fewer times over a window.